When a saved scan database is opened in the browser, its folders are read from the store only as they are needed. The search that decides whether the current folder holds a collectable file, and so whether the special-features buttons show, runs on the main thread. That search may have to read many folders of the database, so the interface can stall. This work should happen off the main thread, with the screen updating once the answer arrives. The buttons, chart and breadcrumbs must still end up correct as the user navigates and queues or unqueues items.

Today updateToolsButtons calls nodeContainsCollectableFile on the current node and sets the special-features button straight from the result. That search walks down the folder through collectableSearch_, and it remembers answers per node until forget() clears them. For a tree held in memory the walk is cheap. For a node backed by a QVScanStore, each folder it opens is read from the database, so one call can read many folders while the main thread waits. The filter it uses, isNodeRepresentedInCollector, reads collectedNodes_ through `this`, so it can't run anywhere but the main thread.

My plan is to split the decision. If the node has a scanStore() and the search holds no known answer for it yet, I hand the search to a pool and return, leaving the buttons as they are. Otherwise I call showToolsButtons with the answer found in place, as before. To make the filter portable, I take a snapshot of the standardized queued paths with collectedPaths() and test them with a static isPathRepresented. A worker can then use a copy of that snapshot without touching collectedNodes_. visibleChildrenForNode and isNodeRepresentedInCollector move to the same helpers, so each call standardizes the queued paths once per query rather than once per child. The collectable search needs knownAnswer and remember, so a result found elsewhere can be stored in the main thread's cache. It also needs a generation counter that forget() bumps. When the answer comes back, I compare generations, and if the queue changed meanwhile I drop the answer as stale rather than show it. I prefer this to moving the whole search object to the worker, because the cache stays owned by the main thread and its invalidation stays where it is.

There are edge cases to cover. The user may navigate away before the answer lands, so the worker's result must be applied only to the node it was asked about. The buttons should update only if that node is still current. A queue change during the search must not leave an old "yes" showing. Queuing the only file makes the answer "no" for both the folder and the root, and removing all collected items must bring the button back after a fresh search. Where the pool-side search is written needs a careful look, to confirm it leans only on the path snapshot and not on controller state.

The chart layout for store-backed trees also runs on a pool, so the test has to wait for results rather than assume they are synchronous. I'll write a saved scan of 30 folders, each with a nested group, plus a "last" folder holding only.txt. Then I open it from QVScanStore, spin until the sunburst root is current, and spin until the special-features button shows, which it should because only.txt is found deep in the last folder. The list should hold 31 children.

Next the test navigates into "last" and checks the single child and two breadcrumb buttons. It collects only.txt and expects the button to hide. It goes back to the root and expects the button to stay hidden. Finally, removeAllCollectedItems should make the button reappear. Every check on the button state must use spinUntil.